Keyword highlighting costs too much on long paragraphs. The matcher walks the text one byte at a time looking for a place where a keyword could begin, even when keywords rarely or never appear there. On top of that, when a paragraph has a highlighter, the text is searched twice: once without a mask just to size the room for keyword runs, and again with the highlighter's mask. I want the search through the bytes to be faster, and I want a second pass with a different mask over the same, unchanged text to skip the search. Results must stay exactly the same as now.

Today `Scan` handles the root state with a single loop. While `First[bytes[i]]` is false it advances one byte, and after that it feeds bytes through the class table and `Next`. `Match` clears `FCandidates`, runs one or both automata, always sorts the candidates by keyword and then offset, and only then applies the mask and separators. The highlighter's `ApplyKeywordsToPar` calls `Match` unmasked for a paragraph with no contexts so it can add `2 * FHits.size()` to the room. Once the highlighter has styled the paragraph, a mask usually exists, or the first answer was not final, so it calls `Match` again. That second call searches the same bytes from scratch.

The root loop should take bigger steps, and the work should follow the number of distinct starting bytes. When at most four bytes leave the root, I search for them many bytes at a time. With SSE2 I compare 16 bytes against four broadcast bytes. Without it I use the 64-bit "has zero byte" trick on `x ^ c`. There the lowest flagged byte is always a true hit, because borrows only corrupt the bytes above a real zero. On a big-endian machine I simply return `from` and let the byte-wise loop finish. Unused slots repeat the first byte so they cannot add false hits. When many bytes start texts, a search for the first byte gains little. Instead I skip Horspool-style over windows as long as the shortest text, capped at 255 so a skip fits in a byte. `Skip[b]` is zero when b's class can sit at the window's last position. Otherwise it is the distance to the nearest earlier position b's class holds, or the whole window. `Outside` marks bytes that give a full skip, so four windows side by side can be probed without each waiting on the last. I use classes, not raw bytes, so case folding is respected. I don't take a full Boyer–Moore over whole texts because the automaton already verifies matches. The window only needs to rule out starting positions.

Some edge cases need care. No occurrence starts where fewer than `Window` bytes remain, so the root search stops at `length - Window`. Inside a match the loop still runs to `length`. If the list has no root bytes at all, the byte loop after the wide search still checks `First`, so nothing false gets through.

For the double search, I split `Match` into a search half and a settling half. The search records which text pointer and length it read. `Build` clears that record, and so does the start of every search. The re-settling entry point falls back to a full `Match` if the pointer or length differs, or if the user fold proc has changed since the build. Callers must promise the bytes themselves are unchanged. The search returns the candidate count. That is an upper bound on hits, except for keywords holding the mask byte, which are still searched when settling. I also move the sort into the search and skip it when `std::is_sorted` already holds. One automaton usually emits each keyword's occurrences in order.

The header gains the two public entry points and the scanned-text fields. `ApplyKeywordsToPar` keeps `Match` when the room would be zero, since that is the final answer. Otherwise it only searches, adds `2 * min(count, length)` to the room, and later re-settles under the mask instead of matching again.

The randomized test against plain per-keyword search should add long keywords and long shortest lengths so big skips happen, and longer texts. It should check `Match`, then an unmasked `Match` or a search alone followed by a masked re-settle. It should also check that a copy of the text at another address is read afresh, across all three case modes and the user fold.